Script and shell runs give no diagnostic trail today. When a run misbehaves, nothing in the debug output records which process was launched or what status it exited with, so a maintainer has to guess. The entry points that start a run, send it input, stop it or kill it are also expected to be called only from the main thread, but nothing catches a call from elsewhere. I want categorised debug logging of process start and exit for runs, and main-thread checks on the public run-control methods, so that wrong-thread use and process lifecycles show up during development.

Right now the run session launches a process through launchProcess, starts reading and sets the status to running, but it never says which process identifier it got. In handleTermination it reads terminationStatus and maps it to stopped, failed or finished, again without a trace. The public methods startRun, sendInput, stopRun and forceKill touch session state and the process, and they plainly assume the main queue, but nothing checks that.

I'll add two qCDebug lines under the runs logging category, lcRuns. The first goes after a successful launch and logs the launch label and processIdentifier. The second goes in handleTermination and logs the identifier and exit status before the status is decided. Using a category rather than plain qDebug lets these stay quiet by default and be switched on per area, in the same way the agent and projects code is getting its own categories. The category is probably declared in a runs logging header, so I need to include it. MainQueue.h already gives me the assertion macro, PLOVERKIT_ASSERT_MAIN_THREAD. Its include currently sits at the top out of alphabetical order, so I'll move it into place beside the new one.

For the assertions, I'll put the check on the public entry points: startRun, sendInput, stopRun and forceKill. I won't put it on every private helper. stopRun in shell mode calls sendInput, so the check runs twice on that path, which does no harm. forceKill is reached from ProjectWorkspace::shutDown, and shutDown gets its own check too, which keeps the whole path consistent.

Testing a debug log is awkward. At most, a test with the lcRuns category enabled can check that the start and exit messages carry the process identifier and the status. The main thing to pin down is that existing run tests still pass with the assertions in place, which shows that those tests call these methods on the main thread.